Writing PNGs always goes through libspng, and that is slow where speed matters more than size. Users want to choose a faster encoder through the PNG settings. That choice must still give a valid PNG and must report failures the same way as today, as an error string, not an exception.

Today encode_png checks that the pixel buffer is exactly width × height × channels bytes and returns an fmt-formatted error if it is not. It then builds a spng_ctx encoder held in a unique_ptr with spng_ctx_free and encodes through libspng. The settings already carry an encoder choice, PngEncoder, with a Fast value. I want Fast to go to a separate routine, png_detail::encode_png_fast, declared in png_fast.hpp. I put the branch after the size check so both encoders accept the same inputs and the fast routine can assume the buffer is well formed. Any other encoder choice falls through to the libspng path as before.

The fast routine probably builds its output in std::vector, so it can throw std::bad_alloc. encode_png returns std::expected, so I catch bad_alloc at the call and turn it into "encode_png: out of memory". That needs <new>. I leave other exceptions alone. Tests should check that the Fast path decodes back to the input for every channel count encode_png accepts. They should also check that a wrong byte count is still refused with the same message.